Directory listings stop at the first entry whose type byte is not a known file type, but a real 1541 lists every nonzero type byte and keeps going. Separately, a directory sector that cannot be read should end the listing there and be reported as a read error. Unreadable sectors include a G64 checksum fault or a D64 error byte.

Today an unrecognised type byte such as 0x8F ends the listing at that slot. The text-export test for a disk with no entry rows depends on exactly that: its only entry has type 0x8F. Once every nonzero type byte is listed, with letters from the low nibble, "*" for an unclosed file and "<" for a locked one, that entry becomes a row and the test no longer checks an empty listing. I need a different way to get a listing with no rows that still has its header, footer and rules.

I can get there with a read error. I build a D64 with error bytes: size 175531, error table at 174848. I set the byte for 18/1 (index 357 + 1) to 0x05, so the first directory sector does not read and the listing ends before any entry. The export still has to write the file, including "664 BLOCKS FREE." between the rules. Because the read error is now reported, the export probably no longer counts as complete, so the test should stop asserting Complete() and check only the written text.